Booking-conflict checks for advertising positions exclude the contract being checked by comparing bill numbers. A contract that has no bill number yet matches every other contract with an empty bill number. It also matches any contract that shares its bill number. In both cases real overlaps are silently hidden. Conflicts should exclude only the contract itself, whatever its bill number says. Separately, adding an attachment fails when the database lives on a server and the local data folder was never created. Saving an attachment should work even then.

Today `conflictsOf` takes an `ownBillId` string and passes it to the prepared statement from `bookingConflictsSql`. That statement filters with `COALESCE(TContract.BillID, '')<>?`. `lineConflicts` feeds it `c.billId`, and `bookingConflicts` forwards whatever the caller gives it. The intent is "not myself". But a bill number is the wrong thing to test that with. A new contract that has not been numbered yet passes an empty string. The COALESCE then drops every other contract with a null or empty BillID, which is exactly where conflicts get missed. Two contracts that happen to share a BillID would also hide each other. The row ID is the real identity, so the filter becomes `TContract.ID<>?`. `conflictsOf`, `bookingConflicts` and `lineConflicts` switch to passing an `int ownContractId` (`c.id` in `lineConflicts`). I keep the bind order the same, so the date bounds and the half-open "PubStart < end+1, PubEnd >= start" test are unchanged.

There is an edge case for an unsaved contract. Its id is probably 0 or -1, and no stored row has that id, so nothing is excluded. That is the right behaviour. I still need to check what default `Contract::id` has. Changing the signature of `bookingConflicts` means every caller elsewhere has to move from a bill string to the contract id. The compiler will flag them, but I need to make sure none of them passes a bill number that happens to convert. `ORDER BY ... TContract.BillID` stays, since it only affects ordering.

For attachments, `newContractAttachmentName` hands `TDM::dataFolder(GAppPath)` straight to `NewStampedFileName`. When the database is local, something else presumably creates that folder. With a server database nothing does, so the later copy into a missing directory fails. The simplest fix is to call `QDir().mkpath(folder)` before naming. It is idempotent, and this is the one place every new attachment goes through. Creating the folder at startup would also work, but it would tie the fix to a code path unrelated to attachments. I add the `QDir` include and leave a short comment about why.

Tests should cover three things. First, a contract with an empty bill number still sees an overlapping contract whose bill number is also empty. Second, two contracts that share a bill number but have different IDs report each other. Third, a contract never reports itself. For attachments, asking for a new name when the data folder is absent should leave the folder in place.